Several converter instances that watch the same shared folder can pick up the same subtitle file at once. When that happens, each one converts the file and then tries to move or delete it. The result is duplicate outputs and errors when one instance finds the file already gone. When the watch folder is shared, each file should be converted by exactly one instance. A file held by an instance that has died should go back to the others. An instance whose file was taken back mid-conversion should log one line and leave the file alone instead of failing.

Today `ConvertFile` opens `s.InPath + file_name` directly, and `DisposeOfInput` builds its source path the same way before moving or deleting the file. Nothing stops two instances that list the same folder from each reading the same file. `ReadDocument` only takes the abandon flag, so the read loop has no hook for telling other instances that this one is still working. The scan side will add claims: a file is moved into an instance's own claim folder before it is converted, returned if it could not leave, and claims left by dead instances are handed back. A claim that goes untouched for too long is returned to the watch folder, so a long conversion has to keep its claim fresh while it reads.

On the conversion side, I give `ConvertContext` a `claim_folder` string and a `progress` callback. Both default to empty, so a scan with no claims behaves exactly as before. Opening and disposal use the claim folder when it is set, otherwise `InPath`. `ReadDocument` takes the whole context rather than growing another parameter, and it calls `progress` before each read. That refreshes the claim piece by piece, the same place the abandon check already sits. I prefer this to a separate timer thread because the refresh only happens while this instance is actually making progress, and it needs no locking.

The edge case is a file that another instance takes back while this one is still converting it. `DisposeOfInput` checks `c.fs.Exists(source)` when a claim folder is in use. If the file is missing, it logs `kClaimGone` and returns, so it never moves or deletes anything. Tests should pin down that opening and disposal use the claim folder when one is set, that `progress` is called during the read, and that a file vanishing from the claim produces only that one log line. They should also check that an empty `claim_folder` keeps the old `InPath` behaviour.